The program's window-opening code repeats the same few steps for the splash, personas and about windows, differing only in which window is built. Each copy has to keep one easy-to-break ordering: the program holds the new window before it opens it. Fold the copies into one shared path, with that ordering written down once, and no change in behaviour.

Today `openWindow` moves any window already in `open` into `m_closed`. Each case then builds its window with `std::make_unique`, takes a reference to it, moves the pointer into `open`, and only then calls `open()` through the reference. That order is the point. If the system destroys the window as soon as it opens, the window is still owned by the root, so it is deleted only after its handlers return. Three hand-written copies of this invite a future window to call `open()` first or to forget the move, and nothing in the code explains why the order matters.

I will put one generic local lambda inside the `try`. It takes the freshly made pointer, keeps a reference, moves the pointer into `open`, then opens the view. Each case becomes one call, and the comment on the lambda records the reason. Calling `open()` through `open` itself would be shorter, but I have not checked that `open()` is reachable through its declared type. The lambda keeps each concrete type, so each case can still build its own window class. If `open()` throws `WindowCreationFailed`, `open` already holds the window and the existing catch runs, just as before. Behaviour should not change, so the current tests that open each window should pass as they are.